Each analysis build (grouped, schema clustering, subtree) assembles its final output by hand, setting the same metadata and summary fields and releasing the builder's entries. The copies already differ in small ways, such as whether entries really free their memory. I want one shared ending so every build produces its document the same way.

Right now finish_grouped, build_from_schemas and build_from_subtree each create an AnalysisOutput and fill input_file, total_entries, algorithm, reduction_ratio, budget_lines, budget_applied, the summary and the layout themselves. They have drifted. finish_grouped copies builder.input_file and swaps entries with an empty vector. The other two move input_file and call entries.clear(), which probably keeps the capacity. The schema build also sums compact JSON sizes and the largest group count inline, and the subtree build repeats the same max loop. I will pull all of this into one finishing helper that moves the input file, swaps the entries away, and takes the summary, the budget outcome and the results. I will also add small helpers for the ratio, the compact byte count and the largest count.

The ordering matters. The summary has to be taken from the uncut lists before the budget function trims them, so I build it first and then apply the budget. I should check that AnalysisSummary's field order really is patterns, outliers, largest. An empty input must still give a ratio of 0.0, and an empty list must give a largest count of 0. The algorithm names "schema_clustering" and "subtree" must stay the same. The header needs <algorithm> for the template, and the build files can drop their own include. Tests should check each build's metadata, that the summary counts are taken before the budget cut, the zero-input ratio, and that the builder's entries are emptied.